Host text that starts with a digit is handed straight to inet_addr, and inet_addr reads a number with a leading zero as octal. Proxy lists scraped from web pages often zero-pad their addresses, so an entry like "127.000.000.010" ends up connecting to 127.0.0.8 instead of 127.0.0.10. A padded "045" quietly becomes a different host. Dotted four-number addresses should be read as decimal whatever their padding and come back as plain dotted text. Numbers over 255 and the all-ones address must still be refused.

Today ResolveHost handles text that begins with a digit by calling inet_addr. It returns the name unchanged unless inet_addr gives INADDR_NONE. That has two problems. inet_addr reads a leading zero as octal, so padded addresses resolve to other hosts. And the original padded text is passed on, so whatever parses it later, probably TcpConnect through inet_addr again, reads it the same wrong way. So I need to normalise the text, not just validate it.

I'll add a small parser for exactly four dot-separated decimal groups. Anything else returns nullopt and falls through to the existing inet_addr path, so other numeric forms behave as they do now. Each group accumulates as decimal and is clamped at 256 with std::min. Leading zeros never raise the value, and a long run of digits can't overflow. When the shape is right but a group passes 255, the parser returns an empty string, so "1.2.3.0256" is refused rather than handed to inet_addr. Otherwise I rebuild the address from to_string values, which drops the padding.

Edge cases to watch. An empty group, a leading dot, a trailing dot and a fifth group all have to fail the shape check, which the digits flag and the limit on part handle. "255.255.255.255" must still come back empty, because inet_addr returns its failure value for it and the existing test expects that refusal. Tests should check the padded cases map to decimal text and that padded groups over 255 come back empty. An end-to-end test should bind a listener on 127.0.0.10 and connect to "127.000.000.010".